When the worker thread falls behind the simulator, several telemetry rows pile up in the buffers, but each pass handles only one row. Lap changes, incident counts and stretches of the driven path in the other rows can be missed. The trace also advances by the wall-clock gap between passes rather than by the rows' own timing, so a late pass distorts the path. Every published row should get its own session, lap and trace handling, oldest first. A writer that is faster than the worker must not keep a pass, or the exit-time cleanup, waiting forever.

Right now RunWorkerPass waits for a row, checks SessionUniqueID, loads the session info if needed, then samples the trace and checks for a completed lap, and finally calls PublishStatus. It does this exactly once per pass. If the pass comes late, the buffers already hold newer rows, and everything between the row read and the next pass is never looked at. A lap boundary or an incident can fall into that gap. The trace integration in SampleTrace also measures its step from the steady clock, so one late pass turns a 1/60 s row into a step the size of the delay.

I'm moving the per-row work (session reset, LoadSessionInfo with the incident baseline, SampleTrace, CheckLapCompleted) into its own RunRowPass. RunWorkerPass then calls it in a do/while loop that keeps going as long as TakeNextRow yields another buffered row. The display texts only need the newest state, so PublishStatus stays outside the loop and runs once per pass. The loop is capped by kMaxRowsPerPass at 64, far more than the buffers hold. The cap matters because the exit-time cleanup waits for the pass in progress to finish, and a writer that outruns the worker must not keep it waiting forever. Rows left over are picked up by the next pass.

Looping over rows only helps the trace if each row advances by its own time. So the trace step now comes from SessionTime through TraceStepSeconds. A first row with no previous session time gives 0. A backwards step or one over kMaxTraceStepSeconds falls back to one row period. When SessionTime is missing, the wall clock is still used. ResetForNewSession therefore also has to clear tracePosition.lastSessionTime to -1, so the first row of a new session stays at the origin. The SessionUniqueID-zero case no longer integrates from process start.

Tests should pin down several things. The first row with session id 0 stays at the origin, and the next row moves by the session-time difference. A late or early wall clock between passes does not change the step. A paused clock gives no movement, and a clock that runs backwards or jumps minutes moves the car by one row period only. The map test helpers also need SessionTime added as a ninth, double variable.